A wipe run yields after every chunk it writes, and every yield runs the whole event loop. Since a run yields thousands of times a second, handling events costs more than the writing itself. Events should be handled at most about once a millisecond during a run. The Cancel button, the close box and keys must still feel immediate. A click on Cancel must always stop a folder wipe before the next file is touched, even when files are wiped faster than the pacing interval. Tests must be able to control time so they can check this deterministically.

Today DoEvents runs the yield hook, then calls ThrottlePaints and QCoreApplication::processEvents on every call. A pass yields after each chunk, so the event loop runs at the same rate as the writes. Paint throttling already exists, but it does not remove the cost of entering the loop that often. I want to gate the processing on elapsed time. I'll read MonotonicSeconds, remember when events were last processed, and process again only once kYieldInterval (one millisecond) has passed. I prefer a time gate to counting every Nth yield. A count would tie responsiveness to chunk size and drive speed, while a time gate keeps the worst-case wait for a click at about a millisecond beyond the yield that follows it.

The gate creates one real hazard. Small files can each finish inside a single millisecond, so a click can sit in the queue while the run moves on to the next file. The "stop before the next file" promise would then depend on timing. So WipeFile, before it checks Annullato, needs to process pending events unconditionally. That is a separate entry point, ProcessPendingEvents. It skips the yield hook, because it is not a yield and tests count yields through the hook. Both paths share ProcessNow so the timestamp stays consistent.

There are a few edge cases in the gate. The first call has no previous timestamp, so a negative sentinel forces processing. Tests will inject a clock through platform::hooks::SetMonotonicClock, and such a clock can move backwards between scenarios. If now is earlier than the last timestamp, I process rather than stall. ResetEngineState must clear the clock hook so a frozen clock never leaks into another test.

Other tests need updates. ProgressTest's close-box case expects a close or cancel to act at a specific yield count. Under the gate that only holds if each of those yields actually processes events. I'll give it an injected clock that advances a full millisecond per yield. The header comment for DoEvents should describe the new pacing and the new function.

In the folder wipe tests the click has to arrive the way the window system delivers it. I'll post a mouse press and release to the Cancel button rather than calling click(), because click() fires synchronously and would bypass the gate entirely. The first scenario freezes the clock at a constant, so no yield inside a pass ever processes events. It posts the click when the caption shows the second file at 50%. It then checks several things:
- the click fires exactly once;
- only the first two files receive first writes;
- both of those are gone, so the file under way finishes;
- the third and fourth files keep their content;
- no scratch file exists, since the run stopped in pass 1;
- Annullato reads 0.

The second scenario advances the clock a quarter millisecond per yield. It posts the click at 30% of a 200000-byte file and checks that the click is taken within 20 ms of that clock. It also checks that the pass stops early: fewer than 100 writes, and no fewer than when the click was posted. The file must keep its length, and the last box must be E27.

Afterwards I'll look at whether any other caller of DoEvents relies on every call processing events, such as modal waits or WhileResponsive. Those would probably want ProcessPendingEvents instead.